Programs can only start another program by launching it and moving on at once, and only suite programs beside the running one can be started. Some programs need to start a program by its absolute path and wait until it has finished before continuing. A missing program should raise error 63, and the windows should keep repainting during the wait.

Today the Shell interface has startProgram, which starts detached in the current directory and returns at once. The only public entry point is startSuiteProgram, which builds the path under programFolder(), checks is_regular_file and raises FileNotFound before calling the shell. There is no way to wait for a program to end. I will split the check into a general startProgram that takes an absolute path and have startSuiteProgram call it. I will also add runProgramToEnd, which runs the same check and then calls a new Shell::runProgram. In the Qt shell, runProgram starts a QProcess with forwarded channels, waits for it to start, and then loops with short waitForFinished calls. Between those calls it processes events but excludes user input, so the windows repaint without taking clicks or keys.

I am not using a plain blocking waitForFinished(-1), because that would freeze painting. If the process fails to start, I raise FileAccess when the file exists and FileNotFound when it does not. Any fake Shell in the tests also needs a runProgram. The test should check that a missing path raises error 63, and that a script that sleeps and then writes a marker has written it by the time the call returns.